While a race is still being timed, for example when the first two boats of the yardstick group have no finish yet in race 6, `score` for that group fails with the engine's error [E:661]. It should instead score the series over the races that are complete and show the running race beside it, with how many boats have finished and the places so far. The error should stay when a race list explicitly names the incomplete race.

Points also carry single-precision noise: a discarded redress of 10.1 makes a total of 21.999998. Text and CSV should show at most two decimals, and JSON at most four.

Today the series for a group seems to be scored over every race that has any results. A race that is only partly timed therefore probably reaches the engine, which rejects it with [E:661], and the whole group result carries that error. During a regatta that is the normal state of affairs, so both the CLI and the live pages end up showing an error just when people are watching most closely. The live-server side asks for the same thing: races [1,2,3,4,5] with no error, and a "running" entry for race 6 with 13 of 15 boats finished.

My plan is to narrow the default race set when the user gives no `--races` option. The series covers the complete races, and each incomplete race is reported separately with its race number, the finished and sailing counts, its own error field, and one entry per boat giving a place or a code such as NochNichtDurchsZiel. I could instead silence the engine check or give unfinished boats some penalty score, but either choice would change the series standings on the basis of data that does not exist yet. An explicit list such as 1-6 is the user's own choice, so it keeps the engine's error and exit code 1. That way the check keeps its value and nothing gets hidden.

All three output forms need the running race. JSON gets a "running" array next to "races". Text keeps its header listing races 1 to 5 and adds a line "race 6: 13 of 15 finished (running)". CSV appends "R6 running place" and "R6 running code" columns, so existing columns keep their positions. The live server probably uses the same scoring result, so the CLI and the pages will agree.

The second problem is the way points are formatted. Points are summed in single precision, so 10.1 plus the others comes to 21.999998 instead of 22. I will round only at output: at most two decimals in text and CSV, at most four in JSON. Trailing zeros are dropped, so 22 stays "22" and 10.1 stays "10.1". Switching the engine to double would touch far more code and could still leave noise, and rounding at output is what a reader actually needs. Negative figures have to survive the rounding as well.

For tests, the running-race test sets the finish time of M 1 and M 2 in race 6 to empty. It then checks the JSON fields and counts, and that the first boat has place 1 and the last has the not-yet-finished code. It also checks the text header and running line, the CSV header ending, and that `--races 1-6` still fails with [E:661]. The precision test gives AUT 743 (M 1) an RDG in race 1 with RDGc at 10.1 points. It then checks every points and total cell in CSV, and the last token of each text line after the two header lines, against a two-decimal pattern. It also checks that the CSV shows "10.1" for R1 and "22" as the total, that the text matches "(10.1 RDG) … 22", and that every "points" and "total" figure in the JSON matches a four-decimal pattern. Counting 15 boats times 7 figures (six races plus the total) makes sure the pattern really found every figure and did not pass on nothing.

The race-exchange tests change alongside this: their lines now fill the fifth field rather than appending fields, and RET is now importable. Those tests are separate from the scoring logic, and race 6 is partly timed in the scoring tests only because they clear the finishes of M 1 and M 2.